The card layout's select code talks to the option, optgroup and select painters by name, calling each class's own measure and paint functions. The shared painting-looks module, which every painter depends on, also includes all nine painters so that it can dispatch by kind. Code-block and placeholder icons are passed around as bare resource numbers. I want callers to measure or paint any element through one kind-based entry point, without knowing which painter handles it. The shared looks should stop depending on the painters, and the icons should be named rather than numbered, so adding or reorganising painters stays simple.

Today `CardLayout::paintSelect` and the helpers `optionMeasure` and `paintOption` pick a painter by hand. They call `OptionPainter::MeasureCaption`/`Paint`, `OptgroupPainter::MeasureCaption`/`Paint` and `SelectPainter::MeasureCaption`/`Paint`, and the file includes all three headers. Meanwhile `paintElement` lives in ElementPainting.cpp. It switches over `ElementKind` and returns `given` for kinds that are not drawn, so the module that holds the shared fonts, captions and icons includes every painter. The painters include it in turn, which makes it a cycle in spirit. `PaintSubject` is also declared there, although only the painters and their callers use it. Icons are looked up by `int` through `kImageIcon`, `IDI_ASPICON` and `IDI_JSPICON`, and a `std::map` cache builds `:/icons/icon%1.xpm` from the number.

I'll give the painters their own header that owns `PaintSubject`, `paintElement` and a matching `measureElement` that dispatches by kind. I'll then strip the painter includes, the `ElementKind` include and `<map>` out of ElementPainting. I'm not keeping the per-class calls in the layout, because the layout already knows each child's kind and only needs "measure this" and "paint this". The switch in `paintElement` already exists, so a measuring twin is the natural shape. With `words` defaulting to empty, the select and optgroup calls shrink to `{*select->element}`. For icons, an `ElementIcon` enum covers ImagePlaceholder, AspCode and JspCode, backed by a static array of the 205, 219 and 221 images in enum order. That removes the magic numbers and the map. It loads all three on first use instead of lazily one by one, but there are only three. A missing file still yields a null image, which `paintIcon` skips while still returning the 32 by 32 box.

Edge cases: kinds that are not drawn, such as Paragraph, must still return `given` unchanged from `paintElement`. What `measureElement` returns for kinds without a caption needs a deliberate choice, and I'll check each painter's existing `MeasureCaption` so the dispatch forwards to exactly those. The layout still clamps with `kOptionMinMeasure`, `kSelectMinMeasure` and `kOptgroupMinMeasure`, so those floors are unchanged. The array must stay in the same order as the enum, so I'll comment on that.

Other callers need updating. The file that included ElementPainting only for `paintElement` should include the new header instead. The paint test needs the enum values in place of `IDI_ASPICON`/`IDI_JSPICON`, and `measureElement` for the select and option measurements. The test should keep measuring "Go" for a select titled " Go " and "Option" for an empty option. It should also gain a Paragraph row that expects the given rectangle back, which pins down the not-drawn fallthrough. The icon checks should still confirm 32 by 32 pictures, ASP differing from JSP, and pixels landing at the drawn offset.